Whatever sits at the recorder's temporary file name is currently treated as an unfinished recording from an earlier session. It may instead be a link to a file elsewhere, a dangling link, a second name of an outside file, a folder, or a file that is no wave file at all. Recording through such a thing can overwrite or create files outside the folder, or fail. Anything that is not truly the recorder's own file should be moved aside with a message and never written through. Every take should end up as a regular wave file of its own.

Today Record calls ClaimTempFile with an optional string named kept. When something already has the temporary file's name, it is taken for a leftover of an earlier session and kept under another name. Once the capture runs, the user is shown "An unfinished recording from an earlier session was kept as …". What the claim does with a symbolic link, a hard link, a folder or a file of junk still needs a look. Since it assumes a leftover recording, it probably opens or locks by path. A link would then be followed. A dangling link could bring a new file into existence outside the folder. A hard link would write into someone else's data.

I want the claim to tell the recorder's own regular file apart from everything else. That means a regular file, not a link, with only one name, and starting as a wave file. Anything else is moved aside under a fresh name, the lock goes to a new file, and the user is told. Renaming acts on the directory entry and not on its target, so moving aside never reaches outside files. Deleting the thing instead would destroy what may be user data, so I move it. To carry the new text, kept becomes a more general notice, holding either the leftover message or "was not a recording of Larkspur's, so it was moved aside to …". The check itself comes from platform/own_file.h as IsOwnRegularFile. Tick also uses it to find the file the device brings back when its folder is deleted mid-recording.

Each of the five cases needs its own treatment. A hard link is a regular file, so only its link count gives it away. A dangling link must never be opened with create, or new.wav would appear outside. A folder cannot simply be written into. A thousand bytes of 'x' has no wave header. Other tests lean on the old behaviour and have to change. The unwritable-template test used to put a folder at the temporary name, and that folder would now just be moved aside. It needs a read-only bind mount in a private mount namespace, which requires root, so it skips otherwise. The leftover-that-cannot-be-kept test must now write a real WaveHeader, or its file would count as foreign instead of as a leftover. I pull the mount code into a small ReadOnlyFolder helper that both tests share.

The new test creates each thing in turn at TempPath(), with SCOPED_TRACE naming the case. It advances the clock by ten seconds each time so the output names differ, then records for one second and stops. It checks several things: exactly one box starting with the moved-aside text, and an output that is a regular file and not a link. The output must be 1000 ms long, and notes.txt and hard.txt must still hold their original bytes. No new.wav may exist outside.

Afterwards the outside folder must list only those two files. The recording folder must hold exactly ten entries, counting system entries so dangling links are seen: the five moved aside and the five recordings.